The laundry input screens (DJI010 and DJI020) reach their declared fields and criteria by looking them up through name strings. Examples are Code(u"FIXTURE_CODE"), Criteria()->value("edtAcceptGubun"), p.value("edtSFixtureGubun") and the QuantityField string. If one of these names is mistyped or renamed, nothing catches it when the code is built, and the screen fails quietly at runtime. Sibling screens are moving to direct, typed handles on the same fields. These two forms should do the same, so that every reference is checked when the code is built. What users see on the screens must not change.

At present TfrmDJI010::page() declares FIXTURE_GUBUN and FIXTURE_CODE as Code fields. Code behaviour is then wired in by looking them up later with Code(u"...") calls. The item lookup's kind getter calls Code(u"FIXTURE_GUBUN")->code(). The constructor hooks OnChange on Code(u"FIXTURE_CODE"). showPrice and edtExit look that field up again. The criteria-side searchItems lambda reads the kind through p.value("edtSFixtureGubun"). The quantity is named by the column string "FIXTURE_CNT". Each of these strings has to match something declared elsewhere, and only a runtime lookup checks that. A bad name produces a null field or an empty value instead of a build error.

The declarations already support Into() for plain widgets, and the other screens (DGI050, DHI020, DII010) now chain a second Into() onto the same declaration to get a typed handle to the field itself. I'll do the same here. FIXTURE_GUBUN gets Into(m_kind), FIXTURE_CODE gets Into(m_item), and the kind criterion gets Into(m_searchedKind). The lambdas and hooks then go through those members. For the quantity I assign Quantity = nedFixtueCnt instead of QuantityField. DHI020 points Quantity at its quantity field with Into(Quantity), so this is probably the same typed slot in TGoodsInput. I could also just cache the Code(u"...") results in the constructor. That keeps the string at the lookup, though, and the lambdas inside page() run only later, so declaring the handle at the point of declaration is the cleaner option.

One subtlety concerns searchItems. It currently captures nothing and reads through the panel argument, so it has to capture this to reach m_searchedKind. Its items getter also moves from [&p] to [this]. The place getter still reads p.place(), which is fine. m_searchedKind is filled when Declare(page()) runs. The lambda is only evaluated when a lookup actually happens, which is after construction, so the member is set by then. The same timing holds for m_kind inside the FIXTURE_CODE source and for m_item in the constructor. The constructor hooks m_item only after Declare, so that is safe too.

For DJI020 the page builder is a free function in an anonymous namespace, laundryBulkPage(TfrmDJI020&), which reaches members through f. To add Into(m_acceptKind) it needs access to a private handle. Turning it into the member TfrmDJI020::page() matches DJI010 and removes the f. prefixes on cboDong and edtAcceptGubun. SaveChanges then sets AACCEPT_GUBUN from m_acceptKind->code() instead of Criteria()->value("edtAcceptGubun"). I need to confirm that code() on a criterion handle returns the same text that value() returned, probably the trimmed code. Otherwise the saved parameter could change.

The header also has to change. It needs the m_kind, m_item and m_searchedKind members on TfrmDJI010, plus m_acceptKind and a declared page() on TfrmDJI020. The handle types must be whatever Into() accepts for InputField::Code and CodeCriterion. I also need to check that TGoodsInput actually exposes Quantity and still works once QuantityField is no longer set on this form. Other readers of QuantityField would then see it empty, so they may need a look.

For tests, several behaviours must stay as they are. Picking a kind narrows the item lookup to that kind. Typing a criteria kind narrows the criteria item lookup. Changing or exiting the item refreshes nlbSaleAmt to m_price, or to zero when the name is empty. Editing the quantity recalculates the amount. DJI020's save sends the entered movement code. A test on an empty kind criterion should show that the item lookup still behaves as it did with an empty value().